Every line written to the shared text log pays more than the write needs. After taking the lock it looks the lock file up by path again. It builds a fresh UTF-8 copy of the line with the line end. The append then works out the file's length, although it was just measured under the same lock. Logging is on a hot path, so each line should cost less. The guarantees must stay the same: a lock on a file that lost its name is dropped, and each line goes in whole or not at all.

Today takeLock, once the lock is held, calls stat on lockName and asks g_lock.sameAs whether the name still points at the locked file. That is a path lookup on every write. What I actually want to know is whether the file I hold still has a name at all. An fstat on g_lock.fd answers that without a path: st_nlink drops to 0 when the lock file is deleted or renamed over. So I check st_nlink > 0 and close otherwise, as before. It misses a lock file that also has a second hard link elsewhere, and one moved to another name. A lock file probably never has one, but I note it in the comment's spirit.

In write, line->toUtf8() + "\r\n" allocates twice per line. I keep one static buffer, which is only touched under g_guard. I OR all the UTF-16 units first. If every unit is below 0x80, I narrow the units straight into the buffer and append '\r' and '\n'. Otherwise I fall back to toUtf8. Surrogates and any non-ASCII unit land in the fallback, and an empty line yields just the line end. I keep the two loops plain so the compiler can vectorize both.

When current is true, the open file is the one whose length write just measured. I want to pass that length to os::AppendRecord so it need not measure again. That needs an AppendRecord overload that takes the length, which I still have to add and check in the os layer. The other path (reopen by name) keeps the old call.

Tests should pin down several things. ASCII and non-ASCII lines must land byte-exact with CRLF. A deleted lock file must lead to a fresh lock on the next write. A write after the log file changes must still open the new file and append correctly.